The benchmarks for reading a tender into the supplier offer window and for paging through its lines do not measure what a user experiences. The window opens at whatever default size it gets, and the lines grid may sit on a page of the window that is not showing, so paging may not reflect real rendering. The page-through benchmark also reports only a page count and a total time, which hides single long stalls. I want it run at a realistic window size, with the grid visible, and I want it to report the worst pause any single page step causes.

Right now BM_ReadTenderInWindow and BM_PageThroughLines build a TfrmProsforaSuppl and show it without setting a size. BM_PageThroughLines then takes wwDBGrid2's vertical scroll bar and triggers SliderPageStepAdd until the bar reaches its maximum, processing events after each step. If the grid lives inside a QStackedWidget page that is not current, Qt probably skips most painting and layout for it, so the loop times scroll-bar arithmetic, not repaint. The page size also depends on viewport height, so without a fixed window size the count and cost of pages vary. I'll resize both windows to 1400 by 900 so runs are comparable and the grid has a real viewport.

To make the grid visible I'll walk up from the grid through its parents, and at each QStackedWidget ancestor set the current widget to the child on the path to the grid. This covers tab widgets too, since QTabWidget holds a QStackedWidget inside. It also avoids hard-coding a tab index that would break if the form's layout changes. Then I process events once so the switch takes effect before timing starts.

Average time per iteration hides single long pauses, such as one page that triggers a slow refresh. So I'll time each SliderPageStepAdd plus its processEvents with a QElapsedTimer, keep the maximum in microseconds, and publish it as a slowest_page_us counter next to pages. The maximum is taken over all iterations, not reset each time, so it reports the worst step seen in the run. Alongside this, the data module wraps bulk edits of cdsProsfPapers in a TControlsGuard so bound controls are probably not refreshed per record. That is the sort of stall this counter should expose.